The signer test fixture mints a CA and a user certificate from the test PKI, but the certificate verifier is never given that CA. Signers therefore cannot be verified against their issuer. The fixture should set the verifier up so that signatures from the minted signer pass verification.

Right now the Signer fixture mints a CA into `ca` and a user into `certs` with the test PKI. It then creates the store and its entries. Nothing tells the global verifier `cert_vrf` which CA issued the signer, so checking the signer's certificate probably fails, or succeeds only by chance. The fix is to pass the freshly minted CA to `cert_vrf->SetCA` right after minting and before the store is built. To do that, the file has to include `crt_verify.h`. If SetCA returns non-zero, I return early, the same way the fixture already handles a failed mint, so a refused CA leaves the fixture unready instead of half set up.

I register the CA here because this is the only place that holds the issuing CA. The other test setups that mint their own CA need the same call. The benchmark comments say the verifier keeps the first CA it is given. So in any process that builds this fixture more than once, only the first CA may count, and that still needs a look. A test should check that a signature from the minted signer verifies once the fixture is built.